When the socket's receive buffer fills during a router scan or an overview query, answers are lost without any sign. The list simply comes out shorter, and the user cannot tell a quiet network from a lossy one. The end of a scan and the end of an overview query should say how many datagrams were dropped while it ran, and zero when none were. Drops that happen between scans must not be counted. Separately, a failed backup notice should carry the errno of the file operation behind it.

Today the session header declares ScanFinished and OverviewFinished as bare events. SessionEvent carries routers, overview records and accounting targets, but nothing about loss. The socket already keeps a running count of dropped datagrams (socket_.DroppedDatagrams()). The question is how to turn that cumulative counter into a number per scan. I will take a snapshot when each operation begins and subtract it at the end. That is why the session gets droppedBeforeScan_ and droppedBeforeOverview_. A single shared snapshot won't work, because an overview can run apart from a scan. Resetting the socket's counter is also wrong, because it is global and others may read it. Snapshotting in BeginScan also gives the rule that drops between scans belong to none. I will put a dropped field on SessionEvent, zero by default, and document it on both end events.

Notice gains systemError, zero by default. Today the backup failure only passes the errno through strerror into the message text. Keeping the raw code lets callers act on it. StartFirmwareDownload sets it from backup.error.

Other things have to change too. OnScanReply has to fill in the count at EndOfScan. The overview end probably needs the same, and that needs a look. The dialog's ScanFinished should take the count and show a line under the list. The test should pin three things. A clean scan reports 0. With socket capacity 2 and four extra routers, a rescan reports 12 and an overview reports 8. Datagrams injected between scans are not charged to the next scan, which reports 0.